The journal grid's context menu sometimes opens with an entry already highlighted when opened with the mouse. This probably happens after it was opened from the keyboard earlier, which leaves a stale highlight behind. A mouse-opened menu should start with nothing highlighted. A keyboard-opened menu should still start on the first usable entry. As it is, the highlight depends on how the menu was opened last time.

In `TVivarix::journalMenue`, after `PopupMenu1Popup()` has run under `Bewacht`, the code sets an active action on `PopupMenu1` only when `perTastatur` is true. It loops over the actions and picks the first one that is enabled and not a separator. When the menu is opened by mouse, the active action is never touched. `PopupMenu1` is a long-lived menu, so whatever was active from an earlier keyboard opening probably stays highlighted on the next mouse opening. The same happens if no action qualifies on a keyboard opening.

I want one unconditional `setActiveAction` call just before `exec`. It gets the first usable entry on a keyboard opening and null otherwise. That means a mouse opening, or a keyboard opening with nothing usable, always clears the highlight. Finding the entry with `std::find_if` into a local keeps that single assignment point clean, so I add `<algorithm>`. I also move `<QMenu>` into sorted order among the includes.

A test should open the menu by keyboard and then by mouse, and check that `activeAction()` is null the second time. It should also check that a keyboard opening still lands on the first enabled, non-separator entry.